Ready widgets such as the code editor and text input cannot put real Qt widgets inside the host window today. The code editor, for example, only paints a static picture of its lines. We want a real native editor (with SQL highlighting and line numbers) placed in the host window. It should be visible exactly while its owner widget is drawn and hidden otherwise. It must also be cleaned up correctly when the host goes away.

Today HostWidget owns the root Widget, a Theme, options and a QtTextRenderer. Each paintEvent builds a QtScene and draws the root into it. Nothing gives widgets a window in which to create real Qt children, and nothing tracks which of them were drawn in a frame. I want the host to own a NativeParent built on itself. The host hands it to the root through a new Widget::attach_native call before the first frame, and withdraws it with null in the destructor. It passes null before any member is torn down, so native children leave while the parent still exists.

Each paint goes through native_parent_.begin_paint and end_paint around root_->draw. That lets the parent show the children that were drawn and hide the ones that were not. It is better than having each widget toggle visibility itself. I declare native_parent_ after root_ and before text_renderer_, which matches the constructor's initialiser order. The header needs qt_native_parent.h, and I also expose an accessor. Tests should check that the editor's QsciScintilla appears only while the editor draws, and that typing there reaches the model.